The ZIP reader only understands the classic 32-bit format. An archive written with ZIP64 states its entries' sizes and local header offsets as placeholders in the central records, and the real values sit in an extra field that the reader ignores. So entries over 4 GiB, or entries located past 4 GiB, get wrong sizes and positions. Names are also taken from the stored bytes even when a Unicode Path extra field gives the real UTF-8 name. Large archives and archives with non-ASCII names should list and open correctly. Archives that are corrupt in ZIP64-specific ways should be reported as such.

Today ZipArchiveEntry copies everything straight from the ZipCentralRecord. compressedSize, uncompressedSize and localHeaderOffset are stored as 32-bit members and returned as std::uint32_t. The name is record.fileName as it stands. The only interpretation of the extra field is none: the records header even says that no tag is interpreted, not even ZIP64's 0x0001. For a ZIP64 entry the central record holds 0xFFFFFFFF placeholders, so the entry reports a 4 GiB size and computes its local header position from the placeholder offset. The folder-by-attribute check also uses the raw record.uncompressedSize.

The values have to be resolved before the entry is built. Parsing the extra field inside the constructor would be the obvious place, but a record that lacks a ZIP64 value its placeholder needs is an archive-level problem. ZipArchive::LoadCentralDirectory must stop and report it rather than quietly create an entry with garbage. So the archive calls CentralExtent(record) from extra_fields.h. If that gives nothing, it sets Zip64ValueMissing. Otherwise it passes the resulting EntryExtent into the constructor. For the same reason name selection becomes a static ZipArchiveEntry::NameToUse. The archive needs the chosen name to decide, through IsValidEntryName, whether to create an entry at all. Checking the raw name would let an empty stored name with a valid Unicode Path be dropped, or the reverse. NameToUse prefers UnicodePathName, which is given the stored name so it can check the field matches, and falls back to the stored name with the UTF-8 flag taken from bit 11. The result carries a utf8 bit, which I keep as m_utf8Name and expose through NameIsUtf8.

The size and offset members, and their accessors, become std::uint64_t. Callers of UncompressedSize, CompressedSize and LocalHeaderOffset that store the result in 32-bit variables still need a look for silent truncation. Two places inside the entry need care. LocalRecord builds a ZipLocalRecord whose size fields are still 32-bit, so sizes beyond that range are clamped to kZip64Placeholder, the way a ZIP64 record would write them. LocalHeaderPosition converts to std::streamoff and adds OffsetShift. A 64-bit offset near the top could overflow, so I cap it at 1 << 62, which still lies beyond any real file and fails the read as before.

The local header can contradict the central directory. I add m_localSizesDisagree, set when LoadLocalHeader reads the local record. It is true when the local ZIP64 field states sizes that differ from the central ones while no data descriptor follows, or when the field lacks values that its placeholders need. This is exposed as LocalSizesDisagree for callers that check consistency. With a data descriptor the local sizes are legitimately zero or placeholders, so the check does not apply there.

On the archive side, LocateEndRecord now records the directory offset and size from the ZIP64 end record when one exists, and turns locator problems into the new DirectoryProblem values with descriptions. LoadCentralDirectory refuses to walk when a problem is already set. The end-of-walk size check treats 0xFFFFFFFF as a placeholder only when there is no ZIP64 end record.

Tests should cover an entry whose central sizes and offset are placeholders resolved from the ZIP64 field: the accessors must give the full 64-bit values. A placeholder without its ZIP64 value must give Zip64ValueMissing. A Unicode Path name should win over the stored name and set NameIsUtf8, while a non-matching one should be ignored. A folder marked by attribute only should still be found when its real uncompressed size is zero. A local header that disagrees with the central directory should set LocalSizesDisagree.